Forms and controls have two gaps today. A form's Left, Top, Width and Height describe the Qt widget's inside, not the window as the user sees it, so setting a client size and then reading the outer size (or the reverse) gives the same numbers. That breaks layout code ported from VCL, where the frame counts. Controls also cannot be docked to a side of their parent or made to fill it, and there is no way to keep a control out of the Tab order while still letting it take focus on a click. Forms need real outer bounds and a separate client size. Controls need VCL-style alignment and a TabStop setting.

Right now ClientWidth and ClientHeight are inline and simply return Width() and Height(), and Left/Top/Width/Height read straight from the widget's geometry. For a child control that is fine. For a top-level form, Qt positions the window by its inside and only reports a frame after the window exists. So our "outer" numbers are really inner ones, and ScaleBy and SetClientSize both act on the same rectangle. To fix this, ClientWidth and ClientHeight leave the header and compute the inside from the outer bounds minus the frame for a form. Non-forms keep returning the same values as before.

Forms therefore keep their own outer rectangle and frame margins in the internals. Two entry points on TControl drive this. SyncWindowFrame picks up the frame once it is known, keeps the outer bounds and places the inside again. HandleWindowGeometry runs when the window is moved or resized, because a user drag must update the stored outer bounds. A protected virtual FrameChanged lets TCustomForm reapply its size limits, which now have to be converted from outer sizes to inside sizes because Qt limits the inside. I keep this as a hook instead of putting form knowledge into TControl. Rebuilding window flags also re-creates the window, so the bounds must be set again after that.

For alignment I add a TAlign enum with alNone, alTop, alBottom, alLeft, alRight and alClient, and an Align/SetAlign pair. It has to be a scoped enum, because the alignment grid already has unscoped alLeft and alRight, and a plain enum would clash with them. A uint8_t underlying type keeps the new align_ member small. Layout happens on the parent's resize. Sides are taken top, bottom, left, right, then client. Each control keeps its own height (for top and bottom) or width (for left and right) even when it does not fit, and the remaining space is clamped at zero. Hidden controls are skipped. SetAlign should probably re-run the parent's layout right away. TabStop is declared next to the focus calls; the commented intent is that Tab skips the control while a click still focuses it.

Tests should check several things. ScaleBy should scale the client size, not the frame. Tracking limits and fixed borders should hold both code-set and user-set sizes in terms of the client size. Other cases to pin down are two controls aligned to the same side stacking in order, and alClient taking exactly what is left.